Every report and label fills its hospital letterhead by hand. Each one sets the name, address and contact fields from the hospital profile in its own slightly different way. The pharmacy outpatient recap label should fill its hospital name the same shared way the other reports now do, so letterhead output stays consistent and lives in one place.

Right now the prepare lambda in CetakLabelFarmasiRekapRajal sets txtNamaRs straight from service::db::HospitalProfile().FullName. Other reports are moving to report_window::fillLetterhead with a chosen shape. The reports that fill only the hospital name from the letterhead use report_window::nameOnlyLetterhead(): the Gizi label, the SEP print, the incident report and the small pharmacy label, which sets its address text separately. This recap label prints only the name, so it should take the same name-only shape. That keeps it from pulling in address or contact text it never showed. It could use a hand-built LetterheadShape, but the named helper is clearer and matches its siblings.

This file probably needs the Letterhead.h include if it doesn't already have it. It still needs a look. The per-row Section10 formatting stays untouched. A test should confirm that txtNamaRs still receives the profile's full name. It should also confirm that no address or contact object ends up set on this label.